When an effect's shader recurses (a function the entry point reaches calls itself, directly or through other functions), we do not reliably report it at a useful place. The outline-based recursion check can only follow calls it can resolve on its own, so circles through overloaded functions slip past it. glslang's linker then refuses the circle but gives no location. Direct3D 9 has no stack, so its compiler rejects recursion at the call that closes the circle. We want the same error, at that call, for every circle, including ones through overloads.

The tree checks in this file, such as CheckReturns, run on glslang's tree after linking. CheckReturns walks the root's sequence of EOpFunction aggregates, strips a leading '@' from an entry point's own body, and reports at the function. The outline check in stage 4 finds recursion by matching call names and argument counts against the outline. For an overloaded name it cannot tell which definition a call reaches, so it can miss a circle. When that happens, the only thing that objects is glslang's linker, and its rejection carries no location. I am widening stage 4 as well: overloaded calls record every definition the call may reach, and a RequiredArguments count keeps calls with too few arguments from matching. That is still a guess, though.

glslang already knows exactly which overload each call resolved to. Every user-defined EOpFunctionCall aggregate names its callee by mangled name, and that is the same string the callee's EOpFunction aggregate carries. So the exact answer comes from reading the parsed tree. It has to happen before the link, because after linking there is nothing left to report. I will collect, for each function body, its user-defined calls in written order with their locations. Then I run a depth-first walk with three states per function: not met, being walked, done. A call into a function still being walked closes a circle, and I report it at that call's location as "'name': a recursive call (shaders cannot recurse)". The name is the callee up to '(', passed through SayUserNames. I take that to restore the names the user wrote where we renamed things, which is why the made_names header comes in.

The walk starts only from the entry point, so unreachable recursive helpers stay silent, as D3D9 would leave them. Matching the entry means taking the mangled name's base before '(' and dropping a leading '@'. More than one function can match, for example the wrapper and the '@' body, so I sort the starts to keep the order of messages stable. Calls to names missing from the map are skipped. A function already done is not walked again, so each circle is reported once per closing call. Depth is capped at 256 so a pathological chain cannot overflow our own stack.

The rest of the wiring follows from this. TreePass gets a beforeLink flag. The recursion check becomes the first entry in kTreePasses, and RunTreePasses takes which side of the link to run. Every caller of RunTreePasses therefore needs updating: run it once on the parsed shader before linking and once on the linked tree. They probably also need to stop before linking when this pass found errors. The header declares CheckRecursion with a string_view entry. I still need to check whether stage 4 and this pass can both report the same circle, and decide how to avoid duplicates.

Tests should pin down several things. Direct self-recursion should be reported at the inner call. A two-function cycle should be reported at the call that closes it. A cycle through an overloaded function, where only one overload recurses, should be caught, while a call to the non-recursive overload should not be flagged. Recursion in a function the entry does not reach should produce nothing. Finally, the message should use the user's original name.